The test helper that runs a script against a player on the headless machine can only start PLAYR-A. That blocks end-to-end tests of the PLAYR-E games, such as Nine Grid's save bytes, deletion and digit colours. The helper should be able to run another player program too, while existing PLAYR-A tests keep working unchanged.

Right now PlayDir::Run boots the headless machine with the script, the tail and the bin directory, and resets the graphics state. It then calls shell::PlayerStartup with playra::ProgramA() hard-coded, catches the ProgramEnd and returns it. The only reason it is tied to PLAYR-A is that one literal. I want to reuse all of this setup for PLAYR-E tests, for example Nine Grid run through playre::ProgramE(). Copying the helper into a second fixture would duplicate the boot and reset sequence, and the two copies would drift apart.

So I'll add a third parameter to Run, a const shell::PlayerProgram&, that defaults to playra::ProgramA() and goes straight to PlayerStartup. Because it is the last parameter, every existing call that passes only a script, or a script and a tail, compiles and behaves the same. A caller that picks a program has to spell out the tail, which is probably fine since TailFor("03") is the default. Binding the default temporary to a const reference is fine as long as ProgramA returns a reference or a value that lives for the whole call. Probably it returns a static, but I should check. I'll add a comment saying that PLAYR-A runs unless another program is given. The test to write is the Nine Grid one: run a script through ProgramE and check the save file and the screen colours.